The two commands that act on every listed module, Back Up Modules and Assign Addresses from File, are each registered by a long hand-written block that repeats the same enable rule and the same trailing fields. This is hard to read and easy to get wrong when another such command is added. The code should state the shared rule once, so every command of this kind stays enabled exactly while at least one module is listed, with no change in behaviour.

In addBackups, kBackupModules and kAssignAddresses are each registered with table.Add and a seven-field initializer. The fields are the id, caption, prompt, openDialog(dialog, id), the anyListed predicate (true when db.devices() is non-empty), an empty braced value and an empty string. The id appears twice in each entry, once as the command id and once in openDialog, so copying a block and editing only one of the two would open the wrong dialog. The other commands above use the shorter add helper. These two cannot, probably because add has no way to pass an enable predicate.

I'll use a local lambda, capturing by reference, that takes id, caption and prompt and fills in the rest, with the predicate defined inside it and a comment on the rule. I'm not extending the shared add helper, since only this group needs the predicate and changing add would touch every other call site. Captions, prompts and the enable condition must stay exactly as they are now. A test should check that both commands are disabled when no devices are listed, enabled when at least one is, and open their own dialogs.